After running a syntax or network analysis, the only way to reach the place of a reported error or warning is to double-click it in the report window. There is no keyboard way to step through the messages, and the Calculations menu has no entry for it. The user wants F4 to jump to the next message and Shift+F4 to the previous one. Each jump should bring the model window forward with the caret on that spot, and the commands should be usable only when the active document has a report. When no further message exists in that direction, the status bar should say so briefly. Along with this, the status bar should show the caret position, Cascade should behave consistently, and help should open in a proper help window placed near the main window.

Right now CMainFrame::createActions wires SyntaxAnalysis and NetworkAnalysis to onRunCommand, and nothing lets the user move between report messages. The report view is the one that knows which line is which message and how to choose it the way a double click does, so stepping through messages belongs to that view. The main frame's job is to find the active document's report frame, forward the command, and say in the status bar when there is no further message. I'll add NextMessage and PreviousMessage commands. The test rows give their texts and shortcuts: "&Następny komunikat\tF4" and "&Poprzedni komunikat\tShift+F4". Both go into the "O&bliczenia" menu after the method submenu, set off by a separator. The menu test expects the order SyntaxAnalysis, NetworkAnalysis, NextMessage, PreviousMessage.

The handler, onMessageCommand(forward), takes frameOf(activeDocument(), ViewKind::Report), casts report->view() to CCompileView, and calls chooseAdjacentMessage(forward). I could have scanned the report text from the main frame, but that would duplicate what the double-click path already does. Calling into the view means the model window comes forward and the caret lands on the message's spot exactly as it does for a double click. If the method returns false, the status bar shows a three-second message: "Brak dalszych komunikatów z pozycją w raporcie" going forward, or "Brak wcześniejszych komunikatów z pozycją w raporcie" going back. There is one edge case. If there is no active document, no report frame, or the view is not a CCompileView, the handler does nothing and shows no message. That should not normally happen, because updateActions disables both commands unless the active document has a report frame. I'll compute hasReport in updateActions next to the edit-command rules.

F4 is free as far as I can tell. The child frame's system menu, though, needs checking: Qt gives its close entry Ctrl+W, and that key belongs to the MiniWizard. That code now looks up entries by the toolkit's translated texts and gives the close entry Ctrl+F4. It does not collide with F4 or Shift+F4.

In the status bar I'll add a CaretPositionLabel. It goes in with insertPermanentWidget at index 1, which puts it after the prompt pane and before the key-state indicators, so those keep their current order. WindowCascade should call the frame's own cascadeWindows() instead of calling area->cascadeSubWindows() directly. That way it matches the way WindowTile already calls tileHorizontally(). I still need to check that cascadeWindows is declared in the header.

Help currently builds a bare QTextBrowser inline with a hard-coded size. I'll replace that with a HelpWindow built from the page. It takes the frame's icon, and placeNear(this) positions it so it doesn't open wherever the system happens to put it. helpWindow has to be able to hold a HelpWindow, so its declared type in the header probably needs to change. The existing show and raise calls stay as they are. I'll add the includes for caret_position_label.h, compile_view.h and help_window.h.

For tests, the command-text rows and the calculations-menu order are already covered. I also want a test showing that the two commands are disabled with no report and enabled once a report frame exists. Another should check that F4 moves the model caret to the next message's position, and that running past the last message leaves a status-bar message.